The font test fixture builds its window background and symbol sheet by creating blank surfaces and filling them in memory. The surfaces fonts meet in real use come from picture files. Because of this, the font tests never exercise the file-loading path, and at depths other than 8 bits they never check how palette colours turn into pixels. The fixture should instead load both pictures from BMP files that it writes itself. Those files should hold the same colours, matched to the display's depth. That way the font tests cover the surfaces fonts actually get.

Right now the cFontWorld constructor calls DDCreateSurface for a 640 by 480 window and fills it with colour 3. It then creates the 26-cell symbol sheet and colours each kFontCell-wide cell with DDFillRect, using kFontFirstSymbolColour plus the cell index. Every other font test stands on these two surfaces, but neither of them passes through DDCreateSurfaceFromFile. Any problem in how a loaded picture is laid out or converted would go unnoticed by the font tests.

My plan is to describe each picture as a cIndexedImage and write it to a BMP in a temp directory the fixture owns. The symbol sheet uses kFontFirstSymbolColour + x / kFontCell for each column. The window becomes a flat image in colour 3. I will then load each file with DDCreateSurfaceFromFile at mode.nBpp and expect kCreateOk, with the file name added to the failure message. The helper that does this lives in an anonymous namespace because nothing outside this file needs it. The fixture header gets a TempDir member, files_, declared after display_ and before the surfaces.

Depth is the tricky case. At 8 bits the file should hold the palette indices directly, so I encode it with EncodeBmp8 together with a palette copied from g_Palette. At other depths, an 8-bit file would make the loader do the colour conversion. That would test something different from what the old fills produced. So I expand each index to its RGB entry in g_Palette and write a 24-bit file with EncodeBmp24. That file should land on the same pixel values that filling with the index used to give, though I still need to confirm that DDFillSurface and the loader map colours the same way. I could have kept the fills and only added a separate loader test. But the point is to have the font paths run over surfaces that were loaded.

The window shrinks from 640 by 480 to 640 by 64. This keeps the file small, and I still need to check that no test reads window rows at 64 or beyond. I will update the header comment to match. The file-level description should also say the pictures come from BMP files the fixture writes. Creating dst and calling ClearDestination stay as they are.

For checks, the kCreateOk expectation catches load failures directly, with the file name attached. The existing font tests then confirm that symbol cells still show their distinct colours and that the window background is still colour 3, in each display mode the fixture runs. Between them, these cover both the 8-bit index path and the 24-bit RGB path.